The station can only talk to scales that use the ENQ/ACK/DC1 handshake with a 15-plus-character frame, at fixed line settings, on the COM port's mapped device. Other scales we meet are line scales that answer a request with one text line, scales that stream lines on their own, and HID scales that send short reports. None of them can be used today. The station should let the settings choose the scale's protocol, its line settings and, if wanted, a device path, and pick up a change when "Scales Connected" is ticked again. A bad setting should be reported once on the status line, not end polling silently.

Today ScaleLink hard-codes one protocol as a three-state machine. State goes Idle, then WaitingForAck, then WaitingForFrame. StartWait arms the one-second single-shot timer, ReadAck checks for exactly one ACK, and ReadFrame waits for 15 or more characters. PollUnderWay and the guard in OnTimerTick both test state_ against Idle. The port is opened with line_.Open(device) at whatever line settings SerialLine assumes. The device comes only from SerialDeviceForPort. Nothing in this class knows that another kind of scale could exist.

I want the protocol to be an object, the ScaleProtocol in station/scale/scale_protocol.h, and the link to be driven by it generically. A poll becomes a sequence of steps. Each step sends its request, waits until the protocol says the answer is whole, reads it, and then either goes to the next step or evaluates a ScaleFrame. ENQ is then just a two-step protocol, and the existing one-second monotonic wait still bounds every step. The tracked state becomes an int, step_, which is -1 between polls, so PollUnderWay is step_ >= 0. StartStep(int), AnswerWhole, ReadAnswer and Evaluate replace StartWait, ReadAck and ReadFrame. I considered adding more enum states for each new scale type, but that makes the link grow with every protocol. Keeping the protocol knowledge in one place also lets the simulator and benchmark speak the same descriptions.

Streaming scales send data unasked, so bytes can arrive that belong to a partial line. I keep a received_ buffer of bytes read but not yet used and clear it whenever the port is reopened. Lines or reports that do not parse are counted in skipped_ and exposed through Skipped() rather than failing the poll. A streamed fragment is normal, not an error. I hold the protocol in a unique_ptr defaulting to MakeEnqProtocol(), and Protocol() exposes it for tests. The link needs <memory> and <QStringList>.

Settings are read again through ReadScaleChoice each time the port is opened, so a changed protocol or device takes effect on the next tick of "Scales Connected". Problems in that choice are appended to the status text. reported_ remembers which ones were already said so that each bad value is said once and its default used. If ScaleDevice is set, it overrides the port's device, and the status names ScaleDevice instead of COMn. The line is opened with protocol_->Line(). The status line stays as before for plain ENQ at default line settings and otherwise adds the protocol name and settings. The header comment has to describe this.

Tests should pin down several things. ENQ still works against the simulator exactly as before. Each other protocol ("lines", "hid") delivers a weight to the box via SetProtocol on the simulator. Junk lines raise Skipped() without switching polling off. A bad setting appears once on the status line across reopenings and falls back to its default. A named ScaleDevice is what gets opened. A tick during a poll is still ignored. The benchmark should also time reading-to-box for each protocol.